The install wizard's destination page refuses a bare drive root such as C:\, and the test only checks that one case. The refusal is meant to apply to any folder the server cannot live in. That includes a destination reached through a directory link, which could point the installation anywhere. The wizard should stay on the destination page for such a folder. It should run no installation and show a "cannot be used" message that names the refused folder.

Right now the wizard test sets PathEdit to "C:\", clicks Next, and expects to remain on kDestinationPage with one message box containing "cannot be used". The destination checks are being widened so that a link anywhere on the way to the folder is a fault. It probably sits alongside UserOwned and subst-drive resolution in the destination judgement. The wizard should surface that the same way it surfaces the root-drive refusal. The wizard test should prove it does, without duplicating the detailed fault cases that the destination tests already cover.

I'll turn the single case into a list of refused folders. In a ScratchDir I create "real\" and try MakeDirectoryLink from "link" to it. If that works, I add "link\Orvik\" to the list. If links can't be made on this machine, the test still runs the C:\ case instead of skipping entirely. Skipping would lose the drive-root coverage. For each entry I set the caption, click Next, and expect to stay on the page, tagging the failure with the folder. Afterwards the installation lambda must not have run. There must be exactly one box per refused folder.

The message check gets tighter. Instead of only "cannot be used", each box must contain "cannot be used: " followed by its folder, in order. That pins down that the wizard names the path it refused. It also confirms the refusal applies to a path under the link, not only the link itself. I'll print the box text on failure. The file needs the directory_link header.